When teacher groups are batch-imported, member names or ids that match no teacher of the task are silently dropped. A group can come in with fewer members than intended, or with none at all. Such rows should be refused with a message that names the unrecognised members, and memberless groups should be rejected.

Today ParseMembers splits cell 1 and resolves each piece. With byName it resolves by teacher name through GetObjectId; otherwise it uses the trimmed id. It keeps an id only if that id is non-empty and teachers.Find accepts it, and it skips duplicates. Anything else simply vanishes. WriteRow then builds the group from whatever survives, so the user never learns that a member was lost. A group with no members is probably dropped later, at the next opening. I give ParseMembers an optional out-parameter, unknown, defaulting to nullptr, so that other callers stay unchanged. When it is given, each unmatched piece goes into it, trimmed.

In WriteRow I pass a local vector. If it is non-empty, I Refuse the row and list the pieces joined by "、". If members comes back empty, I refuse with a separate message. Duplicates are still merged silently, and that is fine. A test should pin down three cases: an unknown name in by-name mode, an unknown id in id mode, and an empty cell. It should also check that a cell holding only valid names, with duplicates, still imports.